The header comment on ForkHooks says the process makes exactly one pthread_atfork registration in fork.cpp. That is not right: other libraries or the host program in the same process may register their own fork handlers. The comment should say that this is the library's one registration with the C library's fork handlers, so readers do not assume a process-wide guarantee.

The comment above ForkHooks opens by calling the registration in fork.cpp "the process's one pthread_atfork registration". That overstates what the code can promise. We are a library, and anything else loaded into the process can register its own handlers, so the only thing we control is that this library registers once. The wording also names pthread_atfork directly, which ties the explanation to one call. Saying "the C library's fork handlers" describes the mechanism without that tie. I am changing only the ownership claim and the named call in the opening sentence.

The rest of the comment keeps its meaning: prepare runs in reverse order of registration, in_parent and in_child run afterward, any hook may be null, the child hook is constrained, registration happens at load time before our threads exist, and it returns false when the registry is full. I only rewrap those lines. This is a comment-only change, so no test is needed. fork.cpp probably deserves a quick look to confirm its own comments do not repeat the process-wide claim.